The relvanta price-survey window cannot be edited in its grid. Users need to type an article code into an empty row and get its description, own price and offer filled in. They also need to enter a comment and three competitor prices, move on with Enter or the arrow keys, and add rows with Insert on the last page. Unknown, loaned or repeated codes must be refused so the survey stays correct.

The window's header currently declares CampoValida and HuboError, but nothing lets the grid's editor box open over a cell, bind to a column or close with a key. I am declaring the editing surface on the window class. ColEdit decides editability: the code only on a row whose code is blank, plus the comment and Relvanta1–3. TextPropiedades binds the box to a column's field and width, and it sets the articles tag for the lookup columns. MsflexGridEdt, EditKeyCode and MsflexKey handle typed keys, closing keys and Insert. ExisteArticuloEnGrid takes a row to skip, or -1 for none, and does a trimmed, case-insensitive search in column 1. The duplicate check on the row being typed into must not match itself.

The helpers stay private: validating the article, binding the editor, closing it on leave, showing the offer text, the last-page test, appending a row, and the scroll step. mEditorConFoco records whether the user was typing, so finalizing can store pending text first. Tests should drive the real events. They should check that an entered code fills the row, that unknown and duplicate codes store nothing, and that the editor is left cleared when finalizing is refused.